The source tree's formatting is inconsistent. Some lines run past the project's column width, short functions sit on one line in some places and not others, and wrapping differs from file to file. The whole codebase, including this registry store, should follow one formatting style so that future changes show only real edits.

In this file, RootFolder wraps its ternary with the `:` branch aligned under the `?`. In QueryValue, the guarded assignment through `type` is one long line that overflows the width. Neither does anything wrong. They just do not match how the other files will be laid out. The fix is purely about layout. RootFolder keeps choosing "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" from `root`, and QueryValue still parses the type with strtoul after kHeader only when `type` is non-null. I will not hand-tune individual lines. Running the formatter across every file gives a result anyone can reproduce later.

The formatter treats the whole project the same way. That touches the test fixtures, the settings reader, the dictionary table steps, the registry tests and the benchmark main. It also reflows comments, so the usage example in the test-support header probably gets merged into awkward lines and needs a look. Nothing should change behaviour. The existing registry tests, including the concurrent-writer one, should still pass unchanged, and running the formatter a second time should report nothing left to change.